The hyperlink label's test file also tests the About box. That makes it harder to see what the label itself guarantees. It has also grown long with near-duplicate checks: three hand-built labels for the underline rules, copy-pasted fit-to-text assertions, and several error texts and constants that exercise the same paths as their neighbours. I want this file to cover only the hyperlink label, with each behaviour checked once in a compact, table-like form. The About box should be covered alongside the other dialog tests. The label's observable behaviour must stay pinned as firmly as before.

Right now the file has a test called aboutBoxShowsTheProgramAndTheMakersLinks. It builds an AboutDialog, reads its labels and checks its two HyperlinkLabels. It clicks the support link and presses the OK control it finds through platform::Control. That is why the file pulls in QApplication, QPushButton, about_dialog.h and dialog_template.h. The About box is a dialog that happens to use the label, so its test belongs with the dialog tests. The test file that is changing alongside this one now includes about_dialog.h, hyperlink_label.h, QPushButton and a modal driver, so the About coverage probably lands there. I still need to check that it covers the title, the version line, both targets, the always-underline rule and the OK button, and does not just drop them. Once the test is gone here, those four includes go too, and the header comment stops mentioning the About box.

The underline test builds three labels at three heights and keeps them all alive. A per-case struct then points at each one. I would rather drive it from a small table of rule, underlined while hovering, and underlined otherwise. Each row creates one label at the same rectangle, attaches it and sets the rule only when it differs from kUnderlineHover. It then asserts through GetUnderlineRule that hover is the default. This also adds a check the old code skipped: the never label is not underlined before hovering. Because every row reuses the same spot, the pointer can always go to (13, 13). I have to make sure the previous label is gone first, or it would catch the hover. Wrapping each label in a std::unique_ptr deletes it at the end of the iteration, and QObject removes a deleted child from its parent, so the parent window stays consistent. The hover-timer subtlety remains. Right after the pointer leaves, the underline still reads as while hovering, and only after isHovering turns false does it switch to otherwise and the colour return to GetLinkColor.

The fit-to-text test repeats the same two assertions before and after changing the text. A loop over an empty string and the longer text runs them both times. Every pass also calls SetTarget, and it now checks the height after the text change too. I compare against label->text() rather than a literal, because SetTarget may affect the text. The right edge must stay at 299 throughout, since the label is right-aligned in a rectangle ending there.

The error test loops over its codes and builds the messages from a shared prefix. I want one named cause (26), one unknown positive code (4) and one negative code (-1). That covers the lookup path and the fallback path. The DDE text for 30 and OpenErrorText(0) only re-read entries from the same table, so I drop them. The caption, icon and button checks on the first box stay.

Some other assertions only restate what neighbours already prove. The exact centred case is one; the odd-room case covers centring and its truncation rule. The browser template containing %1 is another, since the quoted %1 case exercises the same substitution. The hard-coded link colour is the last. That colour is a constant, and the hover test already checks the label switches between GetHoverColor and GetLinkColor, which is the behaviour that matters.

When I am done, the file should still pin several things: the wording of the open error for a known and an unknown code, that fitting keeps the named edge, and that a click opens the target. It should also pin the underline rule for all three settings, both during hover and after the hover timer notices the pointer has left.